Two things go wrong with projects on a data root copied from Windows, where folders keep mixed letters such as "Emc". First, loading a project through the dialog remembers its package folder in lower case ("emc\"), so the remembered value and the project stamp no longer match the real folder. The folder should be remembered in its own letters, while values already stored in lower case by earlier versions must still find the project. Second, red message lines run the text straight into the file name. They need a separating space. A failed save, including a failure to rewrite the last-project memory, should name the path that could not be written.

Today `PackageFolderValue` takes a `lower` flag, and the dialog load path calls it so that the stored "package" key and `ProjectStampText` come out as "emc\" and "[emc\ Proj1.prj]" for a project in "src/Emc". On Windows that was harmless. On a case-sensitive file system it makes the remembered value differ from the folder that is actually there. I want the value to carry the folder's letters exactly as the path has them. A file under "src/Emc" gives "Emc\", and one under a real "src/emc" gives "emc\". So the flag goes away, and `PackageFolderValue(file, src)` just turns the part of the path below the source folder into a backslash-terminated value. The empty case (file directly in src) and a path outside src ("other\place\") keep their present results.

The alternative the code suggests is to keep lowering and rely on a case-insensitive lookup at the next start. That works for finding the file, but it shows the user a name that is not on disk and it throws information away. Keeping the letters costs nothing on Windows. Old memory files still hold "emc\", though. The next start with `AutoLoadActive` already found the project from the lower-case value, so the lookup probably resolves letters somewhere. I need to confirm it still finds "Emc/Proj1.prj" and its namesake set files when the stored package is "emc\", and not only when it is "Emc\". The test rewrites emc_prj.ini with the lower-case value, clears Seg1Sweep, reloads and expects "Emc/set1.seg" again.

The message lines are the second problem. The missing-limit line is built as `MessageText(20)` with the file name appended directly, so the two run together. It should be the text, a space, then the name. The megabyte-name test cuts lines to `kReadableTextLength`, and the added space counts toward that length, so that expectation moves to start with " AAAA". I should check every place that appends a name to a message text in the same way, so the separator is applied consistently rather than only at this one call.

Save failures get the same treatment. `kProjectNotSaved` on a blocked target should read as the message text, a space and the full path of the .prj that could not be written. Nothing in the lines shown checks what happens when the project file itself is written but the last-project memory (`core.paths.LastProjectPath`) cannot be rewritten. I want that case to produce exactly one `kProjectNotSaved` line naming the memory file's path, not the project's. The easy way to force it in a test is to remove emc_prj.ini and make a directory in its place. The save of "saved.prj" should then succeed while the memory write fails. I have to make sure the memory writer returns a failure I can see rather than swallowing it.

Edge cases: a value from a folder outside src keeps its letters too. The old test for the failed save still expects the memory to keep "Proj1.prj" and the stamp to stay empty, and that must not change. The directory-in-place-of-ini case must give a single line; the project file's own failure must not add one.

The tests should pin down the table of `PackageFolderValue` cases with mixed and lower letters, and the dialog load storing "Emc\" with a matching stamp. After that, a restart must find the project from both "Emc\" and a legacy "emc\". The exact red line texts with the space also need pinning, for both the missing limit and the two save failures. The test for a dialog load is renamed to say the folder is stored in its own letters.